The kestrix-results CLI tests are fragile on Windows. Captured output there carries CRLF line endings, so checks that compare text or count lines can fail even when the tool behaves correctly. The tests should see the same newline-only text on every platform. On Windows, the expected message when the `--kestrix` path points at a non-executable file should match what the tool actually reports.

Today the `results` helper hands back whatever `run_kestrix` captured, unchanged. On Windows, stdout and stderr probably arrive with "\r\n" line ends. Any test that checks a message is exactly one line, or compares against a literal, then sees a stray carriage return. I'd rather normalise once inside the helper than sprinkle platform conditionals through each test. I'll walk both `out` and `err`, find each "\r\n", and erase only the '\r'. I resume the search at the same index because the string has shifted left. A lone '\r' not followed by '\n' stays as it is, so the tests still see real content. Binary output isn't read through this helper, I believe, but that is worth a check.

In BadInputIsOneLineAndExitTwoAndWritesNothing, the Windows branch currently expects "did not write kestrix output" when `--kestrix` names a text file. The launch itself fails first, so the expectation becomes "cannot start". The non-Windows "not an executable" text stays as it is. The test should pin both messages as one line with exit code 2.